The existing round-trip test for names and URLs in many scripts covers only saving and reloading the store file. It does not check that the same texts survive export as a bookmark file and re-import. Non-ASCII names could be garbled on that path without any test noticing. Extend the test to cover it.

The test in TestLdbFile writes two records whose names and URLs carry the row's text. It reads them back and checks that the full name and URL decode to the same string. It also checks that UTF-8 storage is used only when expected, and that an unchanged save reproduces the same bytes. Interchange is a separate path: FormatBookmarks turns records into bookmark text, and ParseBookmarks reads it back into a BookmarkImport. Nothing yet shows that this path keeps every script intact. A companion test for the link dialog and clipboard is being added in the same spirit.

The cheapest place to check this is the same data-driven test, reusing the records that were just reloaded. I format them, parse the result with folder index 0 and a source label "x", and assert that exactly two links come back. For the second link I assert that the full name equals the reloaded record's full name and that the URL equals "http://x/" plus the text. I compare the full name against the reloaded record rather than a hand-built path, but that holds only if the parser puts back the same folder prefix on the name. This needs the interchange/BookmarkFile.h include.